In the order-items editing window, a screen reader user cannot tell what the controls are. The items table has no spoken name. The description, price and position boxes are read without their captions. The "-" and "+" buttons are announced only as a minus and a plus. The price example text is never linked to the price box. This is part of a wider pass to make the application usable with assistive technology, so that every control announces what it is for. Label mnemonics and focus should also follow the visible captions.

In buildControls the QTableWidget lviewPostavke gets an object name and header labels, but nothing that assistive technology reads as its name. In buildEditPanel, label1, label2 and lblpozicija sit next to txtOpis, txtCena and txtPozicija, but they are not tied to those boxes. A screen reader therefore reads each box as an unnamed edit field. label4, "Primer: \"0.00\"", is only visual. The small btnminus and btnplus carry just "-" and "+" as text, which says nothing about nudging the position.

The most direct fix is QLabel::setBuddy for each caption/box pair. Qt uses a buddy label as the accessible name of its box, and the buddy also gets any mnemonic. That beats setting a separate accessible name on each box, because the visible caption stays the single source and cannot drift from it. I will take the price hint from label4->text() and use it as the accessible description of txtCena, so the two never disagree. The table and the two small "-" and "+" buttons have no caption to borrow, so they get explicit accessible names: "Postavke", "Zmanjšaj pozicijo" and "Povečaj pozicijo". The visible "-" and "+" stay as they are, so the layout does not change.

One ordering detail matters. label2 is created before txtCena, and label4 only after it, so the buddy and description calls have to come after both exist. The same goes for lblpozicija and txtPozicija. Other windows in the same pass get the same treatment, with buddies for captions and names for list views. A test should build the dialog and check three things: each label's buddy() is the expected box, the accessible names of lviewPostavke, btnminus and btnplus match, and txtCena's accessibleDescription equals label4's text.